While the program waits (for a key, a click or a timer), the picture box is repainted about twenty times a second. Each repaint hands the whole box to the window system again even when nothing has changed, so an idle wait keeps using CPU for no visible effect. An unchanged picture should not be sent to the screen again. Any real change must still appear at the next refresh.

Today PictureArea::Refresh blits image into the bordered client surface, always calls System().ShowImage(client), and then clears changed. Waiting loops call this repeatedly with the same content, and pushing the frame to the window system is most of what a wait costs. The changed flag alone cannot tell me whether the frame differs, because a redraw with identical pixels still sets it. So I keep one more surface, lastShown, the same size as client. After blitting, I memcmp client->pixels against it over pitch times height bytes. If they match, I return without showing. Otherwise I copy the new pixels into lastShown and then call ShowImage. Comparing whole rows by pitch is fine because both surfaces come from NewImage with the same dimensions, which probably gives them the same pitch. It is cheap next to the presentation itself.

Open must free and reallocate lastShown together with the other surfaces. It also resets a shownOnce flag, so the first refresh after opening always reaches the screen, even if the pixels happen to match. Otherwise a reopened black box might never be presented. The header needs the new member and flag. The test should show that "あい" gives exactly two shows, since the line end redraws the same picture and must not add one. A later real drawing, such as a LineFill followed by ShowIfChanged, must add exactly one more.